In the address window, deleting an address, a contact person or a note leaves the row above current. The dataset alone would make the next row current, so the grid's movement is what changes it. The next row should become current. A failed address delete should go back to that address with its contacts and notes. Tests must cover this through the window's real widgets.

Today adrdelClick, Ansprechpartnerlschen1Click and the notes navigator's Delete all call Delete directly on the dataset. A DBGrid over that dataset moves the cursor to the row above while it takes the row out, so the user ends up one row too high. In the window I plan a small helper that remembers RecNo, deletes, and then moves to min(row, RecordCount - 1) if the grid moved it away. The notes navigator will do the delete itself and return false, so the navigator does not delete a second time. If an address delete fails and rolls back, the window locates the KDNR again before it shows the error box.

The test file is where this has to be pinned down, and the bug only appears with the real controls. So the tests need to look up the window's DBGrid, DBNavigator, the edits, combo boxes, checkboxes, memos and text labels, and the letter tabs. I therefore need the headers under widgets/ and addresses/lettertabs.h. The tests should cover several cases: deleting a middle row leaves the following row current; deleting the last row falls back to the new last row; emptying the list does not move anywhere. A refused confirmation deletes nothing, and a failed address delete leaves the same KDNR current.